When ports close, nothing records whether MIDI data was lost while they were open. Input overruns, SysEx buffers the application never received, failed sends and full client queues all pass silently, so users cannot tell why messages went missing. Before the ports close, the device log should say what each open port and queue lost, and stay quiet when nothing was lost.

Today closePorts just walks inputs_ and outputs_ and closes each one, and nothing reads the engine's loss counts first. The engine now exposes them through GetPortCounters, which fills a CPortCounters record. The per-port counts last only for the current opening, and the queue drops run from CreateClient onward. That means the report has to be taken before any Close call, so I call a new logLostData at the very top of closePorts. It bails out when there is no client or when GetPortCounters returns zero. I set cbStruct to sizeof counters so an older engine fills only what it knows.

For the report, I collect the open ports by their IsOpen flag, as device index plus display name, and hand them to a LossReport member. The wording and the comparison against earlier reports live there. Keeping that logic out of the closing code also makes it testable on its own. createClient and adoptClient have to call lossReport_.restart(), because the queue counts start over with each new client. When lines comes back empty, I never resume the log. A test should show that a session with nothing lost writes nothing, that a nonzero overrun names its port, and that after restart a new client's counts are not diffed against the old ones.